When a ranked list is written to a file, text fields such as a cow id or a rejected row's days in milk go out exactly as they were given. If one of them begins with =, +, -, @ or a tab, a spreadsheet opening the file takes it for a formula and runs it instead of showing it, so a cow id like =HYPERLINK(...) becomes a live link. Such text should open as the text it is. Genuine numbers like -2.5, +7 or -1e3 must still open as numbers.

Today append_text in the ranked-list writer decides only whether a text field needs CSV quoting. It checks for a comma, a quote, a carriage return or a line end, and otherwise writes the field unchanged. For rejected rows the file holds the id, note and days in milk as given, so whatever a user typed in those cells reaches the output verbatim. A spreadsheet then treats a leading =, +, -, @, tab or carriage return as the start of a formula.

The usual guard is to put a ' in front of such a field, which a spreadsheet shows as plain text. I can't apply it to every field that starts with + or -, because days in milk and similar values are often real numbers, and "-2.5" must stay a number. So I write an is_plain_number check: optional sign, digits with at most one point, at least one digit, and an optional exponent that needs digits of its own. looks_like_formula then fires only for a risky first character on text that is not a plain number. The ' has to go on before the quoting decision, so a guarded field holding quotes or commas is still quoted as a whole, with the ' inside the quotes. The header comment of the writer also needs a sentence on this.

The edge cases are worth spelling out. A lone "-" has no digits, so it gets the '. "-2+3" and "+1+1" are not plain numbers, so they get it too. "A-7" starts with a letter and stays as it is. "1042", "+7", "-2.5" and "-1e3" pass through unchanged. Empty text is never guarded.

The test builds one CowRow per case, with both id and dim_text set to the same input, and ranks them in order. It writes the file with WRITE_RANKED_FILE and walks the lines after the header. For each case it rebuilds the expected field, CSV-quoting it with doubled quotes when it holds a quote or comma. It checks that the line starts with that field followed by a comma, and that the field also appears between commas for the days in milk column. The test needs <utility> and <vector>.